The answer choices in the quiz form should each show a single line that is cut off at the control's edge. Today, a long caption is handed to Qt whole, so Qt lays out the full caption rather than trimming it to what fits.

Right now setChoiceCaption converts the string and passes it straight to setText on the matching QRadioButton in choices. Qt then lays out the entire caption, so a long answer is not cut to a single line at the control's edge. The fix belongs where the caption is set. I can compute the visible portion from the control's current width and set only that. The setting I cannot lean on is the radio button's own wrapping or elide behaviour, because QRadioButton offers no word-wrap or elide setting.

I plan a helper, shownPart, in its own ui header. It takes the text, the width and an alignment, here Qt::AlignLeft, and returns the part that fits on one line. Other controls can probably reuse it later. One catch is that the width is read when the caption is set, so a later resize will not re-cut it. That is probably fine if the form has a fixed size, but it needs a look. A test should confirm that a caption wider than the control comes back as a leading substring that fits, and that a short caption is returned unchanged.